After merging this account's own cloud copy, the sync controller recounts pending host changes right after the merge already digested the local inventory. With large inventories that second full snapshot and digest pass is wasted time. The merge's own count should be reused, and the pending count must still be correct if hosts are edited while the sync is running.

Today `finish()` always calls `recountPending()`, which probably builds the upload snapshot and digests it again. In `mergeOwn`, though, `SyncBaseline::digests(uploadSnapshot())` is computed inline only to feed `afterMerge`. I'll keep that result in a local, store the new baseline, and set `m_pendingChanges` from `SyncBaseline::changes(next, localAfter)`. `finish` gets a `recount` argument, defaulting to true so other callers keep their current behaviour. When it is false, a new `showPending()` only displays the stored count. In `afterMerge()` I pass `!isMainAccount()`, because only the main account's path goes through `mergeOwn`, so only that path has a fresh count.

The risk is a stale count if the inventory changes between the merge and `finish`. So `m_touchedDuringSync` forces a recount anyway, and `finish` clears it every time. I still need to set that flag wherever inventory edits arrive while `m_syncInProgress` is set, and that code needs a look. The upload-after-fetch check that follows reads `m_pendingChanges`, so it must see the right value.

Tests should check that the count after a merge with no edits matches a full recount. An edit made mid-sync should still be counted. A non-main account should always recount.